A FITS table extension whose opening header cards are out of their fixed places currently reaches CFITSIO. An example is a compressed image whose PCOUNT card is missing or turned into a comment. CFITSIO reads those cards by position, so it goes on with a column count it never actually read. The loader should reject such a file as not FITS instead of handing it over, and a regression test should cover the case.

The pre-check in unsafeHeader collects keys by name through rawHeaderKeys. It rejects a file when TFIELDS exceeds MaxTableFields or when sizes and tiles look bad. Because it matches by name, it never notices a card that is absent from its expected slot. CFITSIO walks the opening cards of a table extension by place: XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS. If one of them is missing, the count it then relies on is garbage. My plan is to add XTENSION to the keys collected by name. When XTENSION is one of the table kinds (BINTABLE, A3DTABLE, 3DTABLE, TABLE), I seek to the header start, read eight 80-byte cards, and compare the trimmed first eight bytes of each card with the expected name. Any mismatch returns NotFits. A check by name alone would not catch reordering, so checking by position is the right fit here.

On the test side, the helper setCard can only replace a card's value today. I'll make an empty value turn the card into a plain COMMENT card. That way a compressedHeaders_data row can blank out PCOUNT and expect LoadProblem::NotFits, which pins down that a displaced opening card is refused. The existing rows, including the valid "tile of height 1" case, should still load.